The grid store's sources and tests do not build cleanly when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Helpers and test fixtures in unnamed namespaces use very general names: a grid fixture, an entry alias, alignment ordinal constants, and small value functions named after attributes. These can clash with the same names in other files once the files are merged. I want every file to build in that mode without changing behaviour, and the tests to check exactly what they check today.

The test file opens an unnamed namespace that declares three things. The first is `Entry` as an alias of `TAlignGridStore::Entry`. The second is `Grid`, a `TAlignGridModel` set to four columns and three rows. The third is the constants `kRight`, `kLeft` and `kCenter`, which hold the stored ordinals 0, 1 and 2. An unnamed namespace only keeps a name private to its translation unit. When a build concatenates source files, every unnamed namespace in the combined unit becomes the same namespace. A second `Grid` struct or a `kRight` with another value in a nearby test would then be a redefinition, and `Grid` is a likely name for a fixture elsewhere in a grid project. The implementation side has the same problem with its free helpers `Align`, `Edit`, `Text`, `Selected`, `Font` and `Brush`. Besides clashing across files, `Font` and `Brush` read like the model's own accessors such as `Brush()`.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Leaving them out hides the problem and has to be repeated for every new file. A named namespace works, but every use inside the file would need qualifying, or a using-directive would bring the names back into the shared scope. Renaming to names that say what each thing is removes the clash and reads better. So the test's names get a "Stored" or "Store" flavour: `StoredEntry`, `StoreGrid`, `kStoredRight`, `kStoredLeft`, `kStoredCenter`. On the implementation side, the functions that turn an attribute into stored values become `AlignValues`, `EditValues`, `TextValues` and `SelectedValues`. The two that return an empty entry for an unmodified font or brush become `FontEntry` and `BrushEntry`. That keeps them apart from the existing `FontValues` and `BrushValues`, which they call.

The `Entry` alias is a special case. Repeating an alias for the same type is legal at namespace scope. The implementation file probably also has an `Entry` in its unnamed namespace, and whether that is the same type as `TAlignGridStore::Entry` still needs a look. Renaming the test's alias avoids the question and makes clear that the test speaks of the stored form.

The renames must be complete and purely mechanical. Every test that builds a `Grid` now builds a `StoreGrid`. Every expected list typed as `QList<Entry>` becomes `QList<StoredEntry>`. Every use of the alignment constants in `Read` calls and expected entries takes the new names. The constants keep their values 0, 1 and 2. Because of that, the mapping from stored ordinal to `TMyAlign` that the tests check stays the same: `kStoredCenter` gives `alCenter` and `kStoredRight` gives `alRight`. In the implementation, every `CellProperty` and `LineProperty` call in `Properties()` that passes `&Align`, `&Edit` and the others must pass the new names. So must `FontLine` and `BrushLine`. A missed reference would probably still compile in a separate build only if some other `Align` happened to be in scope, so I will search for every old name rather than trust the compiler alone.

Other files may have names that collide with these or with other helpers. I will check the remaining test and source files that join the same combined unit. I will not assume these were the only clashes.

No test needs new assertions, because behaviour does not change. What must hold is that the existing expectations still pass unchanged. Those cover the order of written properties, the column-outer, row-inner ordering of entries, font style bits and colour byte order. The files must also compile both separately and merged into one unit.